Several source and test files have lines past the project's line-length limit, and one file has its includes out of order. In this test file, two captureStderrOf assignments run long. The code should be reformatted to match the formatter's style so that a format check passes cleanly and future changes yield small, readable diffs. Behaviour must not change.

In the SkeletalModel test that refuses a plain model file, and in the CharAnimType names test, each `const std::string err = captureStderrOf([&] { ... });` sits on one line. That line runs past the column limit the formatter enforces. The same kind of overlong line appears in the model pack tests, the ModelAccess tests, the animation sampling code and ModelAccess itself. This is purely a formatting pass. I am breaking after the `=` and indenting the call on a continuation line, which is how the formatter wraps an initialiser that fits once moved down. I am not splitting inside the lambda or naming a separate variable for it, because that would change the code rather than its layout.

The lambda bodies, the expected stderr texts "SkeletalModel error: loaded bad data type: 6\n" and "error: Unknown char animation type: 15\n", and the surrounding assertions all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter in check mode over the tree should report no differences afterwards.